"The bird sat on the branches of the tree." comes out as 鳥は木の枝の上で座った. Sitting on something should take the location particle に, not で, so it should read 鳥は木の枝の上に座った, with the polite form 座りました. The wrong particle makes the sentence sound unnatural to Japanese readers.

The test InflectedFormsChooseTheirSenseAsTheWordDoes checks that "branches" is read as tree limbs (枝) here and as bank offices (支店) in "The bank opened two branches." Both the plain and polite expectations for the bird sentence currently use 上で. That encodes a particle error. With 座る, the spot you end up on takes に, while で marks where an activity happens. The wanted output is 上に座った and 上に座りました.

The fix probably lives in the translator's particle choice for location phrases with posture or placement verbs like 座る, and I still need to find where that happens. Making 座る take に in general would probably cover the other tenses and forms too. The expected strings in this test should change to に in both styles, and the 枝 sense check stays as it is. I also need to check that で remains correct for action verbs, so no other test cases regress.